When the journal's path cannot be appended to (something that is not one of our files sits there, such as a directory), the usage store falls back to writing the whole usage file on every save. That file can hold a million events and more. Rewriting all of it at each save interval for as long as the problem lasts is far too costly. Saves in that state should come ever further apart, up to a bounded limit, so that a crash can lose only a bounded stretch. Normal behaviour should return as soon as an append works again.

Today the store keeps all the state of its file and journal itself: the file path, the journal's descriptor, the file's identity and byte count. `loadLocked` opens the file, stats it, decodes it, and sorts read, open and memory failures into deferred or unreadable outcomes by hand. The deferred-load retry exists as three near-identical functions, and each caller repeats the same handling of loaded, migrated and unreadable outcomes. The fallback to the file when the journal cannot be appended to already works, as the existing test shows. But nothing in the save state remembers that the journal is being refused, so every due save in that state rewrites the whole file.

The fix belongs in the save state's timing, not in the saver loop. I give `SaveState` one more limit: the save interval times a new count of 16 intervals. After each fallback, the store tells it the journal was refused, and it doubles the wait before the next round up to that limit. The first successful append tells it the journal was accepted, which ends the episode. `writeStep` therefore has to report whether it fell back, and `save` reads a "refusing" flag under the lock and passes it in. With that flag, the warning about saving into the file instead is logged once per episode rather than on every rewrite.

Threading this through `save` is awkward while file and journal handling are spread across the store. So I move the file's loading and writing behind a file object that knows its path, bytes and identity and can tell whether it is still as we left it. The journal moves behind an object whose state is only reachable through a held guard. The replay, the idle check and `save` each take that guard. This makes it explicit that the replay owns the journal until it ends, and that `save` first asks a running replay to stop before waiting for the journal. Encoding and the journal line format go to a codec, so the tests call the decoder and the line limit there.

`adoptLocked` now records the outcome itself. It marks an unreadable file to be set aside before the first fold, and it returns early when there is no content. That lets the initial load and the retry share one path. The two retry entry points collapse into one that takes "now" or "when due".

Some edge cases need care. A failed append that is not "unappendable", or one that happens while the store does not hold everything (`mayFold` false), stays a plain failure with no fallback, because folding then would lose the journal's unread content. A reset racing a fold is caught by comparing `resets_` before and after, so `folded` is not applied to the wrong state. The write policy check runs before any step, covering the journal beside the file. A missing or replaced file or journal still forces a full save through `noticeChangesUnderUsLocked`, or makes the journal be forgotten when memory is incomplete. The header has to drop `DiskFormat` and the load enums in favour of aliases, and `kSchemaVersion` now comes from the codec.

The tests should pin the timing directly on `SaveState`. With an interval of 250 ms and a limit of 4 s, repeated refusals should give waits that double from the interval and stop at the limit. One accepted append should bring the plain interval back. The existing fallback test should still end with one journal line and all events in the file.